The song's movie follows ordinary play, winds and stops in the video window, but nothing checks that it keeps up in two common cases. In cycle play the movie should loop inside the cycle: its frames should stay between the cycle's start and end and wrap from the end back to the start. When a bar is wound while the song plays, the movie should jump with the song to that bar rather than play through the frames in between. Users scoring to picture rely on both. They need end-to-end coverage so a regression shows up.

The existing acceptance test for the song's movie starts the program with a movie and reads frame numbers back from the screen. Each frame carries its number in bands. The test covers the first frame at the song's start, a wound bar's frame, frames moving while the song plays, the stopped frame surviving a hide and show of the video window, and the first frame again after going to the start. It never plays a cycle, and it never winds while the transport runs. Those are the paths where the movie has to be re-seated while time is already moving, so that is where breakage would go unnoticed.

The transport side probably needs a look too. With the movie following, the start bit is set on every fire. The end-of-song watcher should follow that external start once and stay on the idle stack, so the task below it, the cycle's end, runs only when the pass has really ended. A disposed-at-stop path for a movie let go mid-play also matters. I'll pin those down at the unit level and keep this test about what the user sees.

I'll add a second test to the same fixture rather than extend the first. The first one already ends at the start, and a separate test keeps failures readable. The header comment needs a clause for cycle looping and winding while playing. I'll build a log of seen frames as a string so a failure prints the whole sequence, which needs string and vector.

For the cycle, I set a selection from 1 s to 3 s through the selection fields. In the new song at 60 beats a minute, that is bar 1's second to fourth beat. Then I press "c". Frame reads can be noisy, so I ignore anything negative or beyond the movie's length. To detect wrapping, I track the highest frame seen. Once it gets within half a second of the cycle's end, I watch for a later frame within half a second of the cycle's start. Every time the highest rises, I reset the low mark, so only a real drop after reaching the end counts. Every seen frame except 0 must lie within one frame of the cycle's bounds. Frame 0 is allowed because it is still showing before Play moves the movie. After pressing space, the stopped frame must also lie in the cycle.

For the wind, I go to the start, wait for frame 0, press space and wait until a frame above 0 shows. I note that frame, then click the wind button. The comment notes that winding stops the song at the bar. The test waits for a frame at or past the second bar's frame while collecting what it sees. The sign of a correct jump is the absence of in-between frames. Any frame from two seconds past the pressed one up to half a second before the second bar would mean the movie played on instead of jumping. The two-second margin allows for frames already in flight when the click lands. Finally, after settling, the shown frame must still be at or past the second bar.

The tolerances are deliberate. A frame either side of the cycle bounds and half-second windows absorb screen-read and scheduling jitter without letting a non-looping or non-jumping movie pass.